The order invariant check lumps every online item that has no order code under one shared "order". This happens because the missing code displays the same way for all of them. So two uncoded items that each map to their own local number get reported as one order split across numbers. Each uncoded item should count as an order of its own, so the check stays clean for that valid state.

Right now InvariantesDePedidos groups online items into orders by keying on Mostra(item.cod), once when it builds the pedidos map and again in the loop that builds numerosDoPedido and pedidosDoNumero. When cod is absent, every item without a code gets the same key, probably whatever Mostra prints for an empty Texto. The check then sees one order whose items sit under several local numbers and flags it, even though the service treats each uncoded item as its own order. The fix is to derive the order key from the item. If cod is present, use it. If not, use something unique to the item, such as "ITEM " plus its codigo. Mostra cannot tell a missing code apart from a present one, so special-casing its output is not an option. I want one helper on ItemOnline, used in both places, so the grouping and the per-item loop cannot drift apart. The key also shows up in messages like "not stored: … of order", which will read sensibly.

A test should store two items without a code under distinct local numbers and expect no breaks.